In `CSphereBlkDataLineArrayArray::Add`, the code that splits an existing chain where a new edge branches off it is written out twice, once for each branch. The two copies differ only in where the split falls, so any fix to the split or to the index bookkeeping has to be made twice, and a mismatch would corrupt the counts. I want a single copy of that logic that both cases use. Behaviour must stay exactly as it is: the same chains, in the same order, with the same index counts.

When `Add` meets an existing chain at a branching point, it splits that chain. It first takes the chain's contribution out of `index` with `Count(chain, -1)`. It then copies the tail into a new `rest`, shrinks the chain, counts the chain back in, appends `rest` and then the two-point chain `{a, b}`, and counts each of those. The case where `chain[p - 1] == a` copies from `p - 1` and resizes to `p`. The case where `chain[p] == b` copies from `p` and resizes to `p + 1`. Both amount to keeping the first `keep` points and starting the rest at the last kept point. I can therefore express the split through that one number, with `keep` set to `p` or `p + 1`.

I'll write it as a local lambda inside `Add`, not as a member function. It needs `index`, `a` and `b` from the enclosing call, and nothing else uses it. The same approach of capturing locals in a nearby lambda also suits the other repeated box and search code being cleaned up at the same time. The guards stay in the loop: the early return when the edge already exists, the `p == 1` skip, and `p + 1 < n`. So `keep` is at least 2, and the rest never starts before the chain's first point.

One subtlety is that `chain` is a reference into `*this`, and `push_back` may move the elements. The shared version must keep the current order: it copies `rest` and resizes `chain` before any `push_back`, then touches only `back()`, and the caller returns at once. A test should cover both branch cases, checking the resulting chains and their order and that the index counts match a fresh recount.